Several test sources, including the JSON tests, do not follow the project's code formatting. Some lines run past the usual width, small structs such as the test-case records are declared on a single line, and initializer tables pack several entries onto each line. Reading and reviewing these tests is harder than it needs to be, and any later edit to them drags unrelated formatting noise into the review. The tests should be brought into the same formatted shape as the rest of the code, with no change at all to what they check or how they behave.

In the JSON test file, the `json::Parse` call in `ReadsAndWritesEveryKind` puts its whole raw-string argument on the call line, which makes that line very long. `NumbersReadBackAsTheyWereWritten` declares `struct Case` with both members on one line and lists up to four cases per line. The expected text in `WriterBuildsNestedValuesInTheOrderWritten` is aligned under its first string literal in a way the formatter would not produce. The message, backup archive and dialog tests have the same problems: packed `Case` tables, long single-line loops and one-line helper functions.

I want the formatter's own output here, not hand edits, so that the result can be reproduced and a formatting check stays clean from now on. Wrapping these blocks in format-off markers, or widening the line limit, would hide the problem and leave these files looking different from everything else. The formatter only moves whitespace, but a few spots still need a careful look. A raw string literal cannot be split, so the `Parse` argument can only move onto its own line and must stay byte-for-byte the same. The adjacent string literals in the writer expectation must still join into the same text. The UTF-8 strings (such as "金额" and the Chinese dialog texts) must come through unchanged. Every case table must keep its entries in the same order, because the loops report failures in that order.

The other test files get the same treatment in the same step, so the formatting is consistent everywhere and not just in one file. No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files changes nothing.